The core's way of talking to a person is growing beyond showing a message. It also needs to ask Yes/No questions, ask for a line of text and beep, so the configuration code and the admin tool's new data-root commands can use it. Today each test file keeps its own small recording messenger that only handles shown messages. Those recorders break as soon as the interface gains more duties, and the same code is copied around. The worksheet tests should keep checking exactly which messages a document shows, using one shared recording, scripted messenger.

The worksheet test defines its own `RecordingMessenger` in an anonymous namespace. It overrides only `ShowMessage` and appends each text to a `shown` list. The tests read that list to check the save failure text, the "données non chargées" refusal, and that a rename shows nothing. `Messenger` is gaining pure virtual `AskYesNo`, `AskText` and `Beep`, plus a default `ShowMessages` that joins its messages with newlines and passes the result to `ShowMessage`. Once that happens, `RecordingMessenger` becomes abstract and the member `m_messenger` no longer compiles.

I could give the local class three stub overrides. But the admin tool's `init` command also needs a messenger that records what is shown and answers every question "No". Other tests that exercise the configuration will want scripted answers and a beep count. So I am putting one `ScriptedMessenger` next to `Messenger` in the documents folder. It records `Shown` and `Asked`, takes answers from `YesNoAnswers` and `TextAnswers` (a nullopt means cancelled), and defaults to "No" or cancel when the script runs out. This file then drops its private class and includes the shared header in place of `Messenger.h`.

The shared class uses `Shown` rather than `shown`, so every use here changes with it. That covers the clear in `init()`, the `last()` check in `lifeCycle`, the full list comparison in `failedSaveIsShown` and the emptiness check in `rename`. Calls to `ShowMessages` land in `ShowMessage` through the default, so a batch of messages becomes one entry in `Shown`. That matters if any document code moves to `ShowMessages`, because the expected lists in these tests would then hold joined text rather than separate entries. I still need to look at whether the worksheet code calls it. Since `init()` only clears `Shown`, the other recorded state (`Asked`, the answer lists, `Beeps`) is not reset between test functions. These tests never script answers, so that is harmless for now. It is worth keeping in mind if one later does.

The tests should keep pinning down the same behaviour as before. The exact French texts must be shown on a refused save and on a failed save to a path that is a folder. A successful rename must show nothing. Nothing in the worksheet flow should ask a question. I could add a check that `Asked` stays empty, but I will leave the assertions as they are so this stays a pure swap of the recorder.